Several tests build the main window by hand. Each one creates a ProgramState, a RecordingPlatform and a FormTbl, sets the application folder and calls Form_Load, and this is repeated in the current-folder test and elsewhere. Every test that needs a started window repeats this and keeps its own local variables. When start-up or the window's constructor changes, each copy has to be fixed on its own. I want one shared way to get a started main window on the recording platform. The current-folder test should use it and keep checking exactly what it checks today.

The current-folder test opens by creating a keytable::ProgramState and a core::RecordingPlatform. It sets state.AppFolder to the temporary app path, builds an engine::FormTbl over the two, and calls Form_Load with an empty command line. After that it works on form, state and platform directly. It checks the caption, the current folder, the opened documents, the optimisation's replace prompt, a relative open from the dialog, the editor call, and where ini_sauve writes. The settings test does the same setup twice, once for the save and once for the reload. The file-tools test keeps a private Window struct, and the file-safety test keeps a Started struct with its own logged helper.

The cause is plain duplication. There is no shared place that holds "a window started on an app folder", so each test file rebuilds it. The pieces depend on each other: the form keeps references to the state and the platform, so all three must live together in the right order. A shared fixture under engine, engine/formtblfixture.h, with state, platform and form members and a start(appFolder, commandLine) call, puts that order in one place. Tests then only write w.start(app.path()).

I could keep a local struct in each file, as the file-tools and file-safety tests already do. That still leaves copies to keep in step, and the file-safety version adds a log-line callback that the others don't need. One fixture that all of them use, which Started can inherit from to keep its constructor, is the smaller surface. For this file the only other change is the includes. The recording-platform and formtbl headers give way to the fixture header. keytable/programstate.h stays, because nothing here says it can be dropped.

The body of the test should not change in meaning. Every reference becomes w.form, w.state or w.platform. This includes the queued dialog result and the queued Yes answer, the clearLog calls between phases, and the filter on "[editor]". The expected log lines, the caption strings, the checks on $$temp.txt and bois.bak, and the check that Sylvane.ini is written to the app folder and not the data folder all stay as they are. The final check that QDir::currentPath() still equals the starting path also stays. It guards the promise that the process directory never moves, and the fixture must not break that, for example by changing directory inside start.

No new behaviour is being tested here. The test itself pins the fixture: if start does not set AppFolder before Form_Load, the caption and current-folder checks at the top would probably be the first to fail. That makes this test a fair check that the shared setup matches what each test used to write by hand.